When `bv3 compress` fails to open or size a file, the error only says "Failed to open input file : X" and never gives the reason. The system's own explanation, such as "Permission denied", should be shown too, so users can see why the file could not be read or written.

Today `run` catches every `std::exception` from `component.Compress()` and wraps `failure.what()` in `CommandFailure`. The component's message names the file but drops the system's explanation. Once `ELzrw1Exception` carries a `systemReason()` filled from the open or file-size failure, this command has to catch that type first. It then builds its message through `bv3::cli::withSystemReason`, which probably appends the reason when one is present and leaves the text as it is otherwise. The generic `std::exception` handler stays as the fallback, so other failures read as before. Catch order matters, because the derived type must come before `std::exception`.

I'd rather not append the reason inside the component's own text. The comment says the text is the component's own and that the reason is for a caller that shows more. So the decision belongs in the CLI, through the shared helper that decompress also uses. A test should fix the wording in three cases: an unreadable input, an output in a directory that cannot be written, and a failure with no system reason, where the plain text must stay unchanged.